vantorel-cli still takes --help-all for old scripts, but it does nothing. The help text nonetheless lists it as "Displays help including Qt specific options.", which promises something that isn't there. The option should keep being accepted, but the help should no longer offer it. The rest of the help's layout and column widths must stay as before.

Right now cmdline::Parser::helpText lists every entry in m_options. It also takes the names column's width from the widest name, and it prints "Options:" whenever there are any options. To stop offering --help-all while still accepting it, I'm giving Option a hidden flag, defaulting to false. Parsing ignores the flag, and helpText skips hidden options. Dropping the option entirely would make old invocations fail, and keeping a description would keep the false promise. A hidden option must also not count toward the width, or a long hidden name would still push the visible columns over. The "Options:" header and the blank line before "Arguments:" should depend on whether any option is shown, not on m_options being empty.

In the loop I push an empty string for a hidden option, so names stays indexed alongside m_options. The help-all entry in parseArguments becomes hidden with an empty description. The golden files under tests/cli/golden probably need regenerating for the lost line. The header comments should describe hidden. The test should register a hidden option wider than the others and check three things. It is still parsed and isSet reports it. Values and positional arguments still come through. The help omits it, and the columns are sized by "-n <N>" alone.